Two things are missing in the host's services. There is no way to tell plug-ins which scene the host has open: its file, its name and its frame rate. Plug-ins need that to store and find their data beside the scene. Item lookups must also stay fast in large scenes. Handlers look up every item on every frame, and today each lookup scans the whole item list.

Today `FindItem` checks for a null id and then walks `items_`, comparing each owned pointer with the id. A handler that asks for all of its items on each frame therefore pays quadratic cost in the item count. I'm adding an unordered set of item identifiers, `item_index_`. `AddItem` inserts each new item into it. `ClearItems` has to clear it together with `items_`, or stale pointers would be accepted later. `FindItem` then becomes a membership test followed by a cast. I keep the null check first. I'm not using a map from id to pointer, because the id already is the pointer, so a set is enough.

For the scene, `SetScene` stores the filename and a display name in owned strings. The name is "Untitled" when the filename is empty, and otherwise the last path component. It then points `scene_.name` and `scene_.filename` at those strings, with `filename` set to null when the scene is unsaved, and records the frame rate. Storing the strings first matters because the C strings must outlive the call. Tests should check unknown and cleared ids, the unsaved name, and that a path gives its base name.